Printed tables and PDFs always come out on whatever paper the printer or Qt defaults to. Users outside the US get Letter-shaped output, and nobody can choose Legal. Page Setup and the command line's PDF output should let the user pick Letter, A4 or Legal. When no paper is chosen, output should use the paper of the user's locale.

Today a printout is described only by a paper style int, either PortraitPaperStyle or LandscapePaperStyle, and that int is what PrintGridToPdfFile and the command-line backend pass around. The cause is that nothing carries a paper size at all. I could add a second int parameter beside the paper style. Bundling the style and an optional paper into one PageSetup struct is cleaner, and it leaves room to grow. Keeping the paper a std::optional lets "not given" mean "use the locale's paper", which the PDF writer resolves to Letter for the US imperial system and A4 otherwise. The PaperSize enum with its display names lives in this header so the dialog and the CLI's case-insensitive --paper transformer can share one list.

Callers must change as well. These are the PDF backend signature, Run, which fills Paper only when --paper was given, and CheckPdfOptions, which must reject --paper without --format pdf. The Page Setup dialog needs a paper combo, and the fake printers need to record the paper that was set. Tests should pin down that "--paper LEGAL" reaches the backend as Legal, that an omitted paper stays empty, and that the dialog applies the paper only on OK.